Action files whose direction byte is anything other than '0', '1' or a blank are refused today. The host itself reads that byte as a number: a digit is its value and anything else counts as 0. We want such files to load the way the host reads them. A direction digit from 2 to 9 should be written back unchanged, so saving does not quietly alter records.

Right now richtungAusZeichen maps '0' and a blank to 0, '1' to 1, and anything else to -1. The writer takes only a bool, richtungNull, so it can produce nothing but '0' or '1'. Because of this, the round-trip fuzz check here returns early on -1. It also expects byte 9 to come back as '0' or '1'. The load harness mirrors the same limit: annehmbar rejects any file with another direction byte. I would rather read the byte the way the host does than keep refusing it. A digit gives its value and anything else gives 0. The writer then needs to take an int instead of a bool, because a bool cannot carry 2 to 9 back out.

With the int version, richtungAusZeichen always returns something from 0 to 9. The round-trip check therefore has no early return and can assert exactly that range. Byte 9 should come back as the original byte when it is a digit, and as '0' otherwise; that covers a blank, a letter or a zero byte. The first nine bytes must still match. Every caller that passes true or false has to switch to 0 or 1. Any code that looks up names by direction index also needs a look, since the host only has names for 0 and 1.